The live-memory budget for script runtimes undercounts what values really cost. A string is charged only for its code units. A property entry is charged a small flat amount plus its name length. Containers and scopes are charged nothing. A script can therefore hold far more real heap than the configured limit allows, for example many short strings or empty objects, or a for-in or for-of over a long text. Charges should track actual allocator use, so the limit means what it says.

Today MSRPStringValue charges and refunds value_.size() times sizeof(char16_t). That ignores the value object itself, its heap block header, and whether the text lives inline in the string object or in a separate heap buffer. MSRPPropertyMap charges propertyEntryCost plus the name length per entry, and the map or its holder costs nothing. I want a helper that reports the heap bytes a u16string holds beyond its own object. It returns zero when data() points inside the string object, which is the inline case. Otherwise it counts capacity plus the terminator plus allocationOverhead. A string then costs sizeof(MSRPStringValue), plus an overhead, plus that figure. Because value_ never changes after construction, computing the cost twice gives the same charge and refund, so I don't need to store it.

For maps, each entry counts the name's held bytes twice, because the index keeps a copy. The flat entry cost rises to reflect vector growth and index nodes. The map constructor charges a containerCost standing for the holder, which is a container or a scope, and the destructor refunds it. Store, remove and clear must all use the same entryCost. Iteration should create items lazily and check withinBudget on each step, so a loop over a long text can't build a million values before the budget is checked. Tests should confirm that used returns to zero after values and maps are freed, and that a long-text loop stops at the limit.